When a line store is read front to back, ReleaseBefore gives back the pages of line places and of 8-bit characters that the reader has passed. The pages holding wide characters are never given back. A large file made mostly of wide lines therefore keeps all of its wide text in memory while it is read, which defeats the point of releasing behind the reader.

Passed wide characters should be released the same way 8-bit ones are. Lines from the release point onward must still read exactly as they were. A long run of lines of the other kind may delay a release but must never corrupt it.

Today ReleaseBefore(i) first releases whole large pages of places up to line i. It then looks for the first 8-bit line from i on and takes its start as the end of the 8-bit text that can go. It looks past at most 64 wide lines and returns if it finds none, so a call stays cheap and the release simply waits. It releases nothing from wideText_. The store already tracks narrowReleased_ and placesReleased_, but it has no counterpart for the wide buffer. Stores that are mostly wide, which direct wide decoding probably makes more common, grow without bound while they are read.

Wide lines also lie in wideText_ in the order they were added. The same rule holds there: the first wide line from i on starts after every wide character before it. I will make one bounded pass from i that records both the first 8-bit and the first wide line's start. The pass stops when it has both, or after 64 lines, or at the end of the store. I prefer this to a second scan copied from the first, because one loop keeps the cost bound the same for both buffers. If the pass reaches the end of the store, every line has been seen, so a buffer with no later line of its kind can be released up to its full size. Otherwise that buffer's release waits for a later call. I will track this as a separate flag and not fold it into the found flags, and keep a wideReleased_ beside narrowReleased_. clear() must reset wideReleased_ too. The release itself should probably reuse ReleaseWholePages with the large-page threshold, as the places release does. How the existing narrow release code runs from there still needs a look.

The edge cases are a release point inside a long run of one kind, a point just past the last line, and i equal to the size. In each, lines not yet passed must still read exactly as they were.

The existing test builds 600000 lines that are 8-bit except for scattered wide lines and a run of 200 in the middle. I will run it twice: once as is, and once with the kinds inverted, so that wide is the common kind and the middle run is 8-bit. Release points at 300001 and 300150 fall inside the run in both versions. After every release the test checks sampled views, and the last line whenever the release point is before the end. It also checks that size() is unchanged, now inside the loop for each variant.